A reply to an index switch or index delete can name an index the table has no descriptor for. Today it decodes as valid and the cursor refuses it later with an uncompress error. After a delete, that error hides that the server already dropped the index. Such a reply should count as a broken reply on the link, so a delete's caller learns the change may have run. A locked record read that reports a record outside the server's own count should count as broken too.

Today SetIndexName and DeleteIndex read the index number with ReadIndexNumber. That only checks the wire range: 0..31 or 255 for physical order. A number past the table's descriptors passes the exchange, and the cursor's later check rejects it with KELPAR_UNCOMPRESS. For a switch that is only a poor error. For DeleteIndex it is worse. The server has already dropped the index, but the caller gets a local refusal instead of the "may have run" signal that a broken link gives. So the check belongs inside the exchange, where BrokenReply tears down the link. I am adding a ReadIndexNumber overload that takes index_count and rejects n > index_count. It exempts 255 and 31, because physical order and the internal index need no descriptor. Both requests gain an index_count parameter defaulting to 31, so callers without a table keep today's behaviour. RemoteSwitchIndex and RemoteSelectIndexByName pass table.GetIndexCount(). RemoteDeleteIndex must pass the count left after the delete, which is one less only when slot != 0 and the descriptor is removed.

The same idea applies to StatusStateRecordRequest. I am adding a locks flag: a lock read with status 0 whose PhysicalRecordNo is <= 0 or above Counters.PhysicalRecordCount is a lock the client cannot note, so it is a broken reply. GetCurRecord passes its lock flag and CloneCurRecord passes false. In the tests, "number beyond the descriptors" should now expect KELPAR_REMOTECOMMLOST. The delete case should expect KELPAR_REMOTECONNECT with exactly one REQUEST_DELETEINDEX sent.